The message box call still takes a single integer style built by OR-ing VB-style flags such as vbOKOnly | vbInformation. That lets callers pass meaningless combinations, and buttons the box does not recognise silently fall back to OK alone. Tests that check which box appeared also have to compare a bitmask. I want the button set and the icon passed, recorded and checked as two separate typed choices, and the answer returned as a typed value. The boxes people see must stay exactly as they are, and the tests must still confirm which buttons and which icon each prompt uses.

Right now the message box module takes an int style. A table of ButtonSet entries is keyed on that style, and the lookup masks it with 7 using find_if. When nothing matches it falls back to the OK-only entry. The icon comes from masking the style with 0x70 and looking it up in a QHash, with NoIcon as the default. Answers come back as the ints vbOK, vbYes, vbNo and vbCancel. The helpers inform and showErrorReport build vbOKOnly | vbInformation and vbOKOnly | vbCritical. The test seam records the style, and this ChangePassword test file asserts on shown().first().style compared with those OR-ed values in four places. The test files for the account window, start window and exchange do the same.

The underlying problem is that two independent choices are packed into one integer. The masks define what a valid value is. Nothing stops a caller from passing a value that has no meaning. My fix is to split the parameter into a MsgBoxButtons enum (OkOnly, OkCancel, YesNo) and a MsgBoxIcon enum (None, Critical, Question, Exclamation, Information), and to return a MsgBoxResult. The table is tempting to keep with enum keys, but a switch over the enum is simpler. It drops the QHash, algorithm and iterator includes, and compilers can warn when a case is missing. After each switch I still return the OK-only set and NoIcon, so an out-of-range cast behaves the same way as before.

The behaviour must not change. Esc on OK/Cancel is Cancel and on Yes/No is No. A closed box answers Cancel or No, and for OK-only it answers Ok. The seam's defaults stay Ok for OK-only and OK/Cancel, and Yes for Yes/No. Exclamation still maps to QMessageBox::Warning. answerOf keeps its switch on the clicked button and now returns enum values. showDialog takes buttons and icon separately. The seam's record needs separate buttons and icon fields in place of style, and any queued answers probably have to become MsgBoxResult too. That needs a look.

Every caller has to move to the new signature. inform and showErrorReport are straightforward. Any other MsgBox call site that compares the result against vbYes or similar has to be found and converted. In the tests, each style assertion becomes two: buttons equal to MsgBoxButtons::OkOnly, and icon equal to Information, or to Critical in the error-report case. Title checks stay as they are.

For this file the tests cover four situations. Refused input checks show OK-only with Information and the app title. Service refusals and the success path show the same box. The reply with no resultset shows OK-only with Critical. Checking buttons and icon as separate values is more precise than comparing a bitmask, because a wrong icon and wrong buttons now fail separately.